When the instrument sends a text line longer than one read can hold, the serial session gives up the rest of that line at once. The caller therefore cannot read the rest and discard it up to the LF while keeping the link. The bound for an abandoned reply also depends on whether any of it arrived: a reply with no bytes yet is awaited only one more time-out. A device clear does not forget the reply owed. What is wanted: the rest of a long line stays readable within the reply's overall bound, and a clear truly starts afresh.

Today, when a read fills its count with no LF, the session checks whether the owed reply is a Line and whether count is at least LongestTextReply. If so, it calls giveUp(bound) and returns VI_SUCCESS_MAX_CNT. The reply is then marked as given up, so the next read gets none of it. Its bytes are dropped silently before the next line goes out. The VISA layer wants something different. It wants to read the rest of such a line itself, up to its end and within the reply's overall bound. It then hands on the first bytes as an invalid reply, and the reply judge refuses them, but the link survives. Only a line whose end never comes should lose the link. For that to work, the session has to leave the reply owed after a full read.

So I drop the giveUp at the out == count return. The reply stays owed, with its taken count above zero, and a later read can continue it. That later read must not wait past the reply's bound just because it has its own time-out. So when the reply is owed and bytes of it were taken, I clamp the read's deadline to the bound. I compute bound before the exchangeAbandoned check, which also lets the abandoned path use it. If no later read comes and the program writes the next line, the leftover still has to be finished first. So write gives up a partly read reply up to replyBound_ before the new exchange starts, as long as replyBound_ has been set.

The second strand is how long a given-up reply is awaited. On a time-out the code now awaits one more time-out from now, capped at the bound only if bytes came. On an abandon it awaits up to the read's deadline. The rule I want is this. A reply of which nothing came may still arrive whole, so it is awaited up to its overall bound, the same bound whether or not any of it came. A reply of which bytes came has gone silent after its last byte, so it is awaited until that silence runs out, but never past the bound. I put this in one helper, givenUpUntil(silentUntil, bound). It returns silentUntil when there is no bound, min(silentUntil, bound) when bytes were taken, and the bound otherwise. The time-out path, the abandon path and the abandoned-before-read path all call it. I keep the comment on the given-up state in the other file in step with this.

Clear flushes the held bytes and the tty, but the bookkeeping survives it. The owed reply, its bound and the path's entry in givenUpReplies all outlive the flush, so the next line would wait for bytes that are gone. Clear should remove the path's given-up entry, forget owed_ and reset replyBound_ to -1.

There are edge cases. A continuing read on an infinite time-out (deadline < 0) is not clamped, because the clamp applies only when deadline >= 0. When the bound is negative, givenUpUntil falls back to the silence deadline. The write-side giveUp needs taken() > 0, so a reply that was only written for and never read from is handled by the existing earlier-reply logic instead. I should still check that the owed state is handled the same way there.

Tests on the pseudo-terminal instrument should cover several cases. A reply longer than a read is read in parts, its rest is dropped up to the LF within the bound, and the link is kept. A line whose end never comes ends at the bound. A write after a partial read holds the next line back until the rest arrives or the bound passes, which the harness can check using the time each line was heard. A late reply with nothing received is awaited up to its bound. After a clear, the next line goes out at once.